Reading a video recording through the mount adapter only takes the direct path into the caller's memory when a large request starts exactly on a sector boundary. Any other large request is copied through the 32 KB buffer in pieces. A read that follows a direct one also has to find the buffer and the position in a consistent state, and that path needs proving. When a sector cannot be read, the caller can apparently get a short count back, which looks like end of stream. Wanted: the whole-sector middle of any large request goes straight into the caller's memory, later reads return the right bytes, and a failed read returns 0 and leaves the position unchanged.

Today the adapter's video read works in one of two ways. A sector-aligned request of more than half the 32 KB buffer goes straight into the caller's memory. Everything else goes through fill_buffer, which always loads buf_size bytes from a sector boundary. in_buffer decides whether a byte is held by comparing against buf_pos + buf_size. That only holds because every load fills the whole buffer. An unaligned 70,000-byte read therefore goes through the buffer in several full loads, even though nearly all of it is whole sectors. I can't tell for sure from the read loop what a failed load returns partway through. The case I want to rule out is a short count, which a caller reads as end of stream.

I'll add a read_stream loop that splits one request into three parts. It copies whatever the buffer already holds, reads any run of whole sectors over half a buffer straight into dst, and sends the partial sectors at either end through a buffer load. That makes buffer loads variable in size. After a straight read, the next request will probably be straight too, so refilling all 32 KB for a few hundred tail bytes wastes I/O. A load after a straight read takes only the sectors still needed. That is why the FILEHANDLE needs buf_len, why in_buffer has to test against buf_len instead of buf_size, and why a drop_buffer helper clears both fields. fill_buffer gains a byte count and leaves an empty buffer if it fails. I considered keeping full loads and just aligning the head first, but that still copies the tail through a full 32 KB load for no benefit.

Failure handling is simple. read_stream only advances r->pos after the whole request succeeds, and any failure returns 0. The position is left where it was, so a retry after the disk recovers delivers the same bytes. The buffer may have been dropped along the way, and that's fine. The header comment describing the stream also needs updating to state the straight-middle rule and the failure contract.

The edge cases I care about are these. A request that begins one byte before a cluster boundary and spans several clusters, where move_to must land on the right sector. A run of exactly half a buffer, which stays buffered, versus one just over half. A seek back into the tail or head of a straight read, where the reduced buffer must not pretend to cover more than it loaded. A seek forward past the buffer. A read to the end of the stream and past it, where the count is capped at what remains. Recording B, whose header block shifts every position.

For the tests, I'll add a table-driven case on CFSFile. Each step seeks or continues, then reads n bytes. The test checks the byte count, compares the bytes against Rec::stream(), and checks GetPosition after every step, because stale buffer state only shows up on the read after. A second test injects a bad sector through vyr_set_sector_io. The hook wraps ide_read_sectors and fails any read covering one chosen sector of disk 0. The test places that sector in the head partial, the straight middle (including past a cluster boundary), the tail partial, a short read's buffer load, and the load after a buffered prefix. It expects fs_fread to return 0 with ftell unchanged, then clears the hook and expects the same read to succeed with the right bytes.

To aim the failure, Rec needs the absolute sector of its first cluster, so it gains first_sector, filled from the partition spec's cluster_sector(next). I still need to check that the helper exists and numbers sectors the way the library does. I also need the ide_host header for ide_read_sectors, and algorithm for std::min.